In the test server, the downlink thread decrypts each tunnel datagram and then writes the frame to the TAP itself, so the kernel work behind every TAP write slows down the receiving of datagrams. Receiving should not wait on TAP writes, and frames must still reach the TAP in order.

Today runDownlink does everything on one thread. It takes a batch of datagrams with recvmmsg, decrypts the data packets in handleData, and writes each frame straight to the TAP fd. While that write is in the kernel, nothing drains the UDP socket. I am moving the TAP write to a second thread, runTapWriter. The receiver fills one FrameBatch per recvmmsg round and pushes it to the FrameQueue in ServerContext. The writer pops batches in order and writes each frame. A static_assert makes sure one receive batch fits in one frame batch. I keep batches instead of passing single frames so the queue handles one hand-off per round, not one per packet.

In run, I start tapWriter next to downlink and uplink. Shutdown is the tricky part. The stop eventfd only wakes threads that are polling. A writer blocked in pop, or a receiver blocked in acquire, would never see it. So after writing to stopFd, I call context.frames.stop() before joining, and acquire returning null makes the receiver return. A test should check that data frames still arrive on the TAP in order under load, and that the server exits cleanly when stopped while the queue is full or empty.